In the camera emulator, each injectable fault can only start on the first chance it gets. A value of N fails the next N chances, and "always" fails every chance. So there is no way to let a device come up normally and then fail later, for example the third data read or a response in the middle of the FPGA download. Testers need a way to say "let S chances pass, then fail N times or always", while plain "N" and "always" keep working as they do today. Without it, failures deep in a session cannot be reproduced.

Today every field in Faults is a bare int. VirtualCamera's static Take(int&) returns false at 0, decrements when positive, and returns true, so -1 fails forever. ParseCount accepts "always" or a number from 0 to 1000000000. A fault can therefore only fail the earliest chances. Adding a delay needs a second number per fault, and the simplest place to hold it is next to the count.

I am turning each field into a small FaultCounter with skip and count, and moving Take onto it. A parallel set of skip fields in Faults would double the member list and the ApplyFault table. Keeping them together lets the table stay a single pointer-to-member, with the type changed to FaultCounter Faults::*. Take returns false when count is 0, before touching skip. That way a fault with nothing left to inject does not use up its skip for no reason. While skip is positive, Take decrements skip and returns false. After that it behaves like the old counter. Every call site in VirtualCamera has to switch to config_.faults.X.Take(), including TakeOpenFault and TakeClaimFault, and the private static Take goes away.

The syntax is "S+N" or "S+always", split on '+', with both parts trimmed and each bound like before. A plain "N" or "always" gives skip 0, so current configs keep their meaning. The parser only writes to out after both parts succeed. Tests should pin down several things: "2+1" passes two chances and then fails exactly once; "1+always" fails every chance after the first; "0" never fails and never uses up its skip; malformed input such as "x+1" or "1+" is rejected.